The creation dialog for knapsack problems can be resized, but nothing checks how its layout reacts when the window grows. The grid should take all of the extra room. The generator column should keep its width and stay against the right edge, with the count and capacity fields reaching that edge too. The "Generate" button should stay centred under the generator column, and "Create" and "Back" should stay centred along the bottom. This keeps the dialog usable at larger sizes and guards the layout against regressions.

The creation dialog opens at 800×500 with a resize border, and it has a grid on the left and a generator column on the right. I want a test that grows it to 1000×700, pumps events, and checks that the grid grows by exactly 200 in each direction. The generator radio box should keep its size. The box, numberOfObjectsText and knapsackCapacityText should end 5 pixels from the client's right edge, and the grid should start at x = 5. For buttons I rely on the shared ExpectCentred helper. It compares the space left of the first button with the space right of the last, each less a border of 5, and allows a one-pixel rounding difference. "Generate" is centred in the strip from the generator's left edge, less the 5-pixel border, to the client's right edge. "Create" and "Back" are centred across the full client width. "Back" sits 5 pixels above the bottom, level with "Create".

Measuring against the client size, not fixed numbers, keeps the test independent of window decorations. I check only the growth of the grid, not its absolute size, because the starting size depends on the platform. The edit and evaluation dialogs get matching tests, so the helper belongs in the shared test support and not in this file. If the sizers don't give the grid the stretch and the generator column a fixed proportion, the layout code will need fixing to pass.